The pencil rebuild of wet paint runs a row chain, yet nothing in the paint code implements it for real. The test and the benchmark each carry their own hand-written plain-over chain. The pen renderer should provide this chain itself, using the mask, tone and write chosen at stroke start, so that a rebuild matches what the stroke really painted.

The `RowChain` interface now lives in the pencil rebuild header, which forward-declares `ColourSource`. The only implementations are test-side, like `OverChain`, which just blends each pixel over with no mask or tone. `CPenRender` already has a private `ChainRow` that applies modifiers and dispatches on `Plot`. It cannot serve the rebuild because it does not derive from `RowChain`, and including the renderer header from this one would drag paint internals into storage-level code. So I am moving `RowChain` next to `ColourSource` in `paint/PaintHooks.h` and including that header here. That also makes the forward declaration of `ColourSource` redundant. `PaintHooks.h` then needs its own forward declaration of `TMTC`.

`CPenRender` becomes `final : public RowChain`. I am pulling its plot switch into a private `Write` helper so `WriteRow` can reuse it. `WriteRow` passes `chain_.plot` and the per-pixel colours, and `ChainRow` forwards a null colour pointer plus the single colour. The Lightness case still does nothing when `lightnessTable` is empty. The test and the benchmark should build a pencil `CPenRender`, set the method and call `Prepare`, then check that strokes still never build up beyond their opacity.